The ledger sources no longer match the project's formatting rules. Some lines run past the column limit, one-line function bodies such as `warn` and `today` sit beside bodies that are laid out in full, and the Qt include `<QDate>` comes after the project headers instead of directly after the file's own header. Every later edit therefore picks up unrelated whitespace noise, which makes reviews harder. The month-status code and its neighbouring ledger and test files should be brought into line with the formatting rules, with no change at all in behaviour, SQL text or messages.

The month-status file does its job. `SetTukisimeData` clears and reseeds `T_TUKISIME` and `T_TUKISIMECHECK`, `UpdateTukiSimebi` picks one of two UPDATE statements depending on `kind`, and `msum_check_tukisime` builds the month list. The trouble is layout only. `warn` and `today` are written with their bodies on one line. Several `cn.exec` and `cn.query` calls run past the column limit. The ternary in `UpdateTukiSimebi` opens each string literal on the same line as its `QStringLiteral(` and aligns the continuation at a deep indent. `<QDate>` is included after the project headers, while the rules want system and Qt headers grouped right after the file's own header.

The cause is that these files are laid out differently from what the current formatting rules produce. The rules now in force probably forbid short functions on a single line and set a narrower column limit, so the existing layout disagrees with what the formatter produces. Any real edit to these files would be mixed with that churn.

I would rather run the formatter over the affected files than fix a few lines by hand. Hand-fixing only the lines I happen to touch leaves the rest inconsistent, and the next person who formats meets the same noise again. The same drift shows up elsewhere: the day-input code has the same one-line `warn` and an over-long `INSERT INTO WK_COMPANY` call, the kanjo code has an over-long `MsgBox::show` call and long SQL blocks, and the test file has `dayInput`, `addCompany` and the `newRow` data tables. They should all go in one formatting-only pass so that blame shows a single, clearly non-functional change. I will accept whatever wrapping the formatter chooses, even where it looks odd, such as the `newRow` rows where the first two operands land on separate lines. That is better than hand tweaks the next run would undo.

The main risk is changing text by accident. The SQL is built from adjacent string literals inside `QStringLiteral`, so rewrapping has to keep every fragment, including its trailing space, exactly as it is. The formatter moves whole literals and splits long ones only after a space, so the joined SQL stays the same. In the kanjo seeding INSERT the fragments are broken at new points, and I need to check that each piece still ends with its separating space or comma so that no column names run together. The Japanese warning texts must stay byte-identical. The include move is the only change that could affect compilation. `<QDate>` has no dependency on our headers, and putting it before them can at most hide a header that relies on QDate without including it. That would be a latent bug worth fixing anyway.

Nothing outside formatting has to change. Constants such as `kMonthListSize` and `kMaxMonths`, the early returns through `failSetTukisime`, `failUpdate` and `failCheck`, and the bind-parameter lists all stay as they are.

For verification, the existing tests are the check. The month-list data table, the `dayInput` and `tukisime` column dumps and the `SetDayInputData` cases should pass unchanged, because they pin the exact values and SQL effects that formatting must not disturb. Beyond that, a format check, meaning the formatter in dry-run mode over these files, should report nothing, so the files stay conformant from now on.